A word or long data access that runs past the end of a 64 KB bank does not behave like the real bus. It takes its trailing bytes from the guard pad behind the host buffer, the ILLEGAL fill, and not from the next bank. So a long read at the last word of RAM, or at the cartridge's last word, gives pad bytes instead of the I/O page or the ROM. Such accesses should reach whatever bank follows, at odd addresses too, and should raise a bus error when the next part is unassigned or read-only. The guard pads must never be written.

Today MMU_ReadW, MMU_ReadL, MMU_WriteW and MMU_WriteL pick the bank for the first byte's address. They then call that bank's getW/getL/putW/putL with the masked address. Each bank operation assumes the whole access fits inside its own 64 KB. At the last bytes of a bank, the host pointer runs off the end of its buffer into the guard pad. The current test pins this: the last word of RAM reads as 0x4afc in the low half, and 0xfbfffe reads as 0xffff4afc. The real 68000 bus has no notion of a host buffer, so the rest of the access belongs to the next bank.

I add a cheap inline test, MMU_CrossesBank, on the offset inside the bank. A word crosses at the last byte, a long at one of the last three. On that rare path, which I mark [[unlikely]], the access goes to an out-of-line MMU_ReadAcross/MMU_WriteAcross. That path composes the value from the banks it touches: an even long becomes two word accesses, and anything else goes byte by byte. The code suggests two other fixes. Enlarging or mirroring the pads keeps the wrong semantics. Putting the check inside every bank's getL/putL spreads the same test across each bank type. One check at the front keeps the common path as it is.

The edge cases follow from that. Odd addresses are fine because the bank operations accept them. A long at 0x1fffd spans two RAM banks byte by byte and must round-trip. A long at MMU_RamSize-2 ends in the I/O page, so it reads that page's fill word. An odd long at MMU_RamSize-1 stores one byte in RAM and the rest in the I/O page, and it must leave RAM's guard pad alone. Faults matter most. A write at 0xfbfffe stores the cartridge half and then faults on the ROM half. A read at 0xfeffff takes the ROM's last byte and then hits unassigned I/O. Each access should add exactly one to MMU_BusErrorCount and leave machine_end_instruction reporting the fault. I still need to look at how the composed path behaves once a part faults, so that the count stays at one per access.

Instruction fetch is a separate concern. With the prefetch table (m68k_prefetch_mode = 1), an instruction in the last word of RAM takes its extension words through the host pointer, and those come from the guard pad. The prefetch reload then reads four bytes beyond them. The longest case is MOVE.L abs.L,abs.L: 8 bytes of operands plus the 4 of the reload. I need to confirm that the pad covers that much, so the sanitizer build sees no read past it. The pad's 0x4afc4afc operands name the ROM after masking, so the write faults, the PC lands on vector 2's target, and the prefetch register then holds the handler's first word, 0x60fe.

I replace the old test with one that pins all of this. It checks the composed values across RAM/I-O, cartridge/ROM and RAM/RAM, checks that the RAM and cartridge guard pads stay 0x4afc after the writes, and checks the bus-error counts of 0, then 1, then 2 on the faulting cases. It captures stdout around the faulting read. A second test steps 0x23f9 at MMU_RamSize-2 on table 5 and then restores table 4. It needs cpu/decode.h for m68k_decode_init, which it calls once through a static, and cpu/run_loop.h for the stepping and prefetch calls.

Callers that read through the MMU functions get the new behaviour automatically. Code that reads host pointers directly, like instruction fetch, still relies on the pads, which is why the second test watches that path.